The project's namespaces are named inconsistently. Some use CamelCase, such as ErrorReport, DscdmaResources, FormTools, TraceColors and AppIcon, and that makes them look like the classes they sit next to, such as TApplication and TForm1. We want all project namespaces renamed to lowercase so a reader can tell a namespace from a type at a glance. Every use in the forms, the application object and the tests should follow, and behaviour must not change.

In this file, the application object and the error-reporting free functions are defined against the ErrorReport namespace. Those functions are Show for a message, Show for an exception, SetSink and EndMouseRepeat. The file also sets the window icon through DscdmaResources::applicationIcon, and TApplication::notify catches exceptions and passes them to ErrorReport::Show. Nothing here is broken. The problem is naming: these namespaces are spelled like types, and they sit beside classes such as TApplication and TForm1. The T-prefixed class names stay as they are. Only the namespaces change.

I choose plain lowercase names: errorreport, resources, formtools, palette and appicon. Some shorter names read better than their old forms. TraceColors becomes palette and DscdmaResources becomes resources. I am not wrapping anything in a new outer namespace and I am not leaving aliases for the old names. Aliases would keep both spellings alive and undercut the point. A plain rename means the compiler flags any use I miss. In this file that covers the anonymous-namespace CurrentSink and its static Sink, the out-of-line definitions, the icon call, and the catch in notify. The header declaring errorreport also has to change, and so do the resources, formtools, palette and appicon headers. Those still need a look.

Elsewhere, the same rename reaches the main form's using-directives, the About and Explanations forms, the Guarded helper uses, and the tests. The tests call SetSink, SetAnnouncementObserver and the appicon functions. No new test is needed. The existing suite compiling and passing, with only the renames applied to it, is the check. I should also grep for leftover old names in comments or in code built only on some platforms.